The neighbour-peak lookup in `fundamentalHz` packs three index calculations into one long return line, which makes the clamping at the edges hard to read and check. It should read more plainly, and the pitch estimate it feeds must stay exactly the same.

Inside `fundamentalHz`, the `localPeak` lambda maps a sample index to its block `b`. It returns the largest of `blockPeaks` at `b`, at the block before it, and at the block after it. The previous index is held at zero by a ternary. The next index is capped at `blockPeaks.size() - 1` by `std::min`. All of this sits inside one `std::max` initializer list, so the upper clamp is easy to misread. This is a readability problem, not a fault.

I will pull the clamped next index into a named local, `after`, and leave the lower clamp inline because its ternary is short. The result is the same for every block. For the first block, the previous neighbour collapses onto `b` itself. For the last block, `after` equals `b`. Nothing else in the function or its callers needs to change. The existing tests of `fundamentalHz` should pass untouched. A test covering the first and last blocks would check that both clamps still hold.